When the output has no requantizer and the output meters are plain, not oversampled, the output stage still runs through a loop one sample at a time. Almost all of that work could run four samples at a time. The only true recurrence is the meters' mean squares, so the stage is slower than it needs to be. I want a faster path for this case that gives exactly what the per-sample path gives now: the same output samples, the same peaks held with 32-bit rounding, the same smallest gain-reduction values, and the same mean squares.

Right now the output stage in this case goes through limitedOutput. For each sample it does the look-ahead delay, applies Power (or passes the dry input through), holds the input and output peaks and the smallest gain-reduction value, and steps the mean squares. Taking a maximum or minimum gives the same answer in any order, so the peaks and gain minima can be taken four samples at a time. The mean square is an exponential average, so it has to go in order. I'll split the stage in two. First, unmeteredSamples does the vector work. It returns y, the chunk's peaks in a ChunkPeaks, and for every sample four squares: input left, input right, output left, output right. Second, a small ChunkMeters class steps all four mean squares as one simd::Lanes, one sample at a time.

I'm not just vectorizing and then running a scalar mean-square loop straight after. The point is to step those squares beside the next chunk's followers, which also run sample by sample, so the two dependency chains overlap. That is why the squares go into a buffer and are described by an UnmeteredChunk, where n = 0 means there is nothing to do. MeterAccumulator::Run needs a few new pieces: holdPeaks to take peaks that are already rounded, access to the mean squares as a vector (read and write back), and the coefficient k_. The peak rounding moves into simd::roundToFloat so every path rounds the same way. The tail of fewer than four samples has to match exactly. So does the drop of the gain minimum when Power is off.

Tests should check that the output samples, the held peaks, the gain minima and the final mean squares are bit-identical to limitedOutput. They should cover chunk lengths that are not a multiple of four, both Power on and Power off, and a chunk of zero length.